The launcher starts two instances of the same program, and their windows appear wherever the system puts them, so it is hard to tell which window is the first program and which is the second. Each program's windows should sit in its own half of the screen, the first program's on the left, on systems that allow it.

Today `demarrer_programmes` starts both programs and leaves their windows alone. Since the two are copies of the same program, nothing shows which window answers 1 and which answers 2. I want a free function, declared in this header next to `lier_au_lanceur`, that takes the two program pids and moves each new window into its half of the screen. It has a per-platform body. On Windows one program may move another's windows. On Linux the body is empty, because the window manager places windows and Wayland does not let a program place another's.

Windows appear some time after the processes start, and a program may open more than one. So a single call at start is not enough. I give `Lanceur` a `QTimer` member, `placement_`, firing every 300 ms. It starts in `demarrer_programmes` and stops in `arreter`, and each tick calls the function with `pids_programmes()`. The Windows version probably has to touch only windows it has not yet placed, so that a user can move a window afterwards. That still needs a look. A test should check that the timer runs between start and stop and that the Linux body does nothing.